The export tests check the back-propagation results against a forward pass written in the same code base. The derived-input test also recomputes its expected value in double arithmetic inside the test. If that shared reasoning is wrong, engine and test can be wrong together and still agree. The expected values should be fixed numbers, worked out apart from the engine.

A second case also needs checking. When a project's compiled file has no network for the requested method, the call must fail with a subscript status and a message that names the project and the missing network. It must never reuse a network that an earlier project left loaded.

The single-slab test builds a `dllfile::RefNetwork` from `SingleSlabReference()`, using the fixture's weights and its input min/max of 0..100 and -50..50. It runs `dllfile::RefForward` over each row and expects the export's value to equal exactly (30 − 10)·y + 10. The derived-input test goes further. It writes out the scaled inputs, the hidden weights, a logistic neuron and the output neuron by hand, and compares within 1e-12. Both tests take their expected value from code that follows the engine's own model of the network. If the clamping, the scaling or the order of summation is misread the same way in both places, the tests still pass. They confirm agreement, not correctness.

I'll replace both with literal expected values computed outside the engine in 60-digit decimal arithmetic. The single-slab rows give 20.664967063407445, 20.355835959092268 and 20.348681050304659. The derived-input case gives 148.4755093279112. I'll say in comments where the numbers come from. The single-slab comment notes that the output range is 10..30, so each value is 20·y + 10. It also notes that rows two and three fall outside the input ranges and are clamped: −80 is below −50 and −3 is below 0. That is exactly the behaviour a wrong clamp would break. An independent reference can't match the double result bit for bit, so exact equality gives way to `EXPECT_NEAR`. The bound is relative, 2e-15 times the expected value, which is positive in every case. That allows a few ulps of rounding and nothing more. The derived case keeps its absolute 1e-12. The check that a zero-based table gives the same result stays as it is.

With both uses gone, `SingleSlabReference` goes too. Whether `RefNetwork` and `RefForward` are still used by other tests needs a look before anything is removed from the helper. The same goes for any include that only `std::exp` needed here.

The new behaviour to pin down is a refusal when the compiled file lacks the network for the method asked for. The danger is stale state. An earlier call can load a back-propagation or GRNN network, and a later project without one might quietly be evaluated with it. So each case first applies the method to an earlier project that does hold that network, then applies it to a project that does not.

The cases cover both directions. The first is Back Prop on a bare fixture after the single-slab plant. The second is GRNN on the bare fixture after a GRNN-only holder. The third is GRNN on the plant, which has no GRNN, after the holder. The last is Back Prop on the holder, whose compiled text says "No BackProp", after the plant. I'll write the holder's compiled file inline with `dllfile::CrLf` so its sections are visible in the test. Each case must return `QUENBY_SUBSCRIPT`. `QuenbyLastError()` must contain "project <path> has no back-propagation network" or the same with "general regression".

The last check is that an unknown method name still evaluates nothing. The test uses "back prop" in lower case on the bare project with one row {3}, and expects {{7}} back. It depends on how the `Apply` helper fills the table it passes in. That holds whatever the engine-side handling of the missing network turns out to be, and it keeps the new refusal from catching misspelt methods too.